During playback, the card class copies the server's values back into each radio's setup record, and it already drops NaN and infinity. Finite values the radio cannot take still land, though: a frequency outside the radio's range, an AGC slope that is not one the radio offers, or a digital AGC mode outside its list. They show up in the rows, and on the return to live the radio is set to them. Such values should be ignored the same way, so the field keeps its previous value.

In CopyBackDerivedParameters, the got lambda reads a slot and skips it when the value is not finite. Anything finite is assigned as it is. ParamAgcSlope and ParamDigAgc go through TruncateToInt32, so a server value of -1.7 becomes DigitalAgcMode -1, and the current test even expects that. ParamFreqMhz is copied into FreqMhz with no range check, so 1e308, 0 or 3700 on a 2200..2400 MHz card all land. The cause is simple: only finiteness is checked, never whether the radio can take the value.

I'll treat an unusable setting the same way as a non-finite one: the field keeps what it had. I won't clamp, because that would invent a value the server never sent. Slope and mode are checked on the truncated integer, with IsValidAgcSlope and with InList against DigitalAgcLinear + 1. The frequency check needs more care, so it goes into a shared IsSettableFreq next to the C-band helpers. It rejects non-finite values and a bad radio index. A C-band value is checked through TranslateCBand against MinFreqMhz..MaxFreqMhz. If the card is not open, or a downconverter can sit in front (CanDoQm48C), the records do not hold the real bands. Then I can only require a value above 0 and no higher than the 16-bit whole-MHz limit of the tune commands, MaxSettableFreqMhz.

The tests should cover several things. The frequency bounds are inclusive (2200 and 2400 land, 2199.99 and 2400.01 don't). Negative, zero and huge values are rejected. Rejected slopes and modes leave the whole CardRecord byte-identical, while valid neighbours change it. On a card with a downconverter, 3700 lands and 1e308 doesn't. The existing copy-back test has to change from -1.7 to 1.7, expecting mode 1. I also want direct unit cases for IsSettableFreq, including the C-band mirrors and 65535.99 against 65536.